Story scripts cannot yet offer the reader choice menus or clickable on-screen buttons from the main window. Today the viewport only reacts to mouse presses. A move just records the cursor position, a release is ignored, and the second press of a double click is lost. Nothing owns or draws screen objects either. Readers need to hover to highlight a choice, click buttons that jump to a label, and pick menu entries by clicking, just as scripts expect.

The main form owns the background, text box, selection box and the interpreter, but it has no screen-object manager and no owner for the choice commands. So there is nothing to register with the command table and nothing to put in the render layer between background and characters. I want the form to hold a TScreenObjectMgr and a TChoiceCommands as members, include their headers, and add pbViewportMouseMove and pbViewportMouseUp beside pbViewportMouseDown. The interpreter then gets HandleMouseMove and HandleMouseUp in game-screen units, the same way it already gets presses, instead of the form only storing the raw position. A double click's second press should go through the press path too. I also add a Choices() accessor next to Story() so other parts can reach the choice commands.

Member order is the trap. The constructor passes choices_ references to selectionBox_, screenObjects_ and images_, and story_ takes both screenObjects_ and choices_. Members are constructed in declaration order, not initializer order. So screenObjects_ goes right after selectionBox_, and choices_ goes after presentation_ and before cast_ and story_. images_ is declared somewhere else in the class, so I still need to check that it comes before choices_. The story parts and the presentation parts also gain a screen-objects reference, so their brace lists must match the new field order. Tests should check that hovering highlights a choice, that a press and release on a button jumps to its label, that a double click counts as two presses, and that opening a new script clears any menu left showing.